When a screen reader is attached to the window it keeps asking about the window, and every question wakes the event loop. Each time the loop goes idle, every bound action's enable rule runs. Several of these rules query the driver, so a polling client makes the window hit the driver hundreds of times a second. I want idle updates rate-limited so frequent wakes cost a bounded number of rule passes. The buttons must still always end up reflecting the latest state, even when the final wake arrives too soon and no further wake follows.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to UpdateAll. Every time the loop is about to wait, every bound action's update handler runs. Nothing ties that to how often the loop wakes, so an accessibility client asking many questions a second sets the pace of the rules. Those rules ask the driver. The existing comment gives one reason the hook is a good place: a command's own pass over pending messages does not block, so no update runs in the middle of a command. I want to keep that property.

The fix is to route aboutToBlock through a new LoopGoesIdle slot that throttles. It remembers the time of the last idle pass. If a wake comes less than kIdlePassSpacing after that pass, the slot skips it and arms a single-shot timer for the time left. The simple alternative is to drop early wakes, but then the last change could sit unshown until the user does something, so the timer is needed. The tempting shortcut is to call UpdateAll from the timer's timeout. That would break the rule above, because a timer can fire during a command's pass over pending messages. So the timeout only sets deferredPassDue_. The timer's own wake then brings another aboutToBlock, and the pass runs in that idle moment. The slot should also return early while updating_ or blocked_ is set, so the blocked state keeps suppressing the pass as before.

Edge cases: the first wake must always run, so lastIdlePass_ is an optional and "no pass yet" counts as infinitely long ago. If the clock goes backwards, sinceLast is negative, and I treat that as "run now" rather than deferring. When the pass runs I stop the timer and clear the due flag, so a stale timer cannot force an extra pass. The timer interval is rounded up to whole milliseconds so it never fires early.

For tests the clock has to be injectable. I'll add a Clock alias on steady_clock, a Now function type, and SetClock. SetClock resets the last-pass time and the pending timer, so the next idle moment runs a pass. The spacing is a public constant so tests can compute with it.

The tests should pin the counts down exactly. Wakes 1 ms apart over a second give ten passes. A burst with no time passing gives one pass. Wakes exactly one spacing apart each run, since the comparison is strict. Wakes one millisecond short run every other time. A separate test arms a deferral and stops the fake clock. Only the list's own timer can then wake the loop, and that wake must still enable the button and bring the pass count to two. A guard timer stops that wait if it never ends.